The account statement screen and the orders screen each carry their own copy of the same export plumbing. Each copies a dataset row into a standalone record, fixes the extension on a chosen file name, and picks the PDF or Excel writer. The two copies already disagree on how extensions are fixed. The statement also retries a dropped connection in its own loop, on top of whatever the connection does itself. On top of that, the carry-over date is read only after the statement's rows are opened, so the grid cannot filter rows as they arrive. I want one shared behaviour for both screens and correctly filtered rows from the start.

Today `Statement` has its own `snapshot` that walks `m_rows.fields()` into a `QVariantMap` and returns a lambda reader. It also has `resultRecord`, which does the same for a raw `sql::ResultSet`, upper-casing both the stored column names and every lookup. `MyOrders` has an identical `snapshot`, and the report tests each define a local `record` helper. I am replacing all of these with the report module's shared reader, built from `m_rows.record(row)` or from a plain map. `resultRecord` shrinks to returning the map with the column names as the server sends them. That means the old case-folding goes away here. I need to check whether the shared reader matches names case-insensitively. If it does not, the invoice-line fields the detailed layout asks for must match the result set's column names exactly.

`probeConnection` currently loops up to `kProbeAttempts` (3). It reopens `ByteData` if needed and runs `SELECT 1` on `bkontrol`, swallowing `sql::DatabaseError` until the last attempt. That duplicates reconnect logic that is meant to live in the connection, which is supposed to reopen a lost session with its own bounded attempts and rerun the read. Stacking both multiplies the attempts and keeps the window frozen longer. So the probe becomes a single pass, and whatever still fails propagates with the database's message. This depends on the connection really doing that bounded retry, and I still need to confirm it. The `databaseerror.h` include is no longer needed.

In `query`, `m_start` is set and then `m_rows.open()` runs before `readCarryOverDate()`. A grid that filters rows against the carry-over date therefore sees them before the date is known. I am moving `readCarryOverDate()` ahead of `m_rows.open()`. It must not depend on `m_rows` being open, and I should check that before relying on the new order.

For export, `exportStatement` hand-rolls the extension logic. With no suffix it appends `.pdf` or `.xlsx`, a workbook name ending `.xls` gets an `x`, and anything else is kept. `MyOrders` instead appends `.pdf` to any name not already ending in it. These differ for a name like `foo.txt` chosen for PDF. The shared file-name helper settles that in one place, and its tests should pin the cases: no suffix, `.xls`, `.XLSX` in upper case, a foreign suffix, and a suffix that is already right. Writer selection moves to a single call taking the kind, so `pdfexporter.h` and `xlsxexporter.h` drop out. The `pdf` flag compares against `report::ReportFile::Pdf`, so `FileKind` has to be that same type or an alias of it.

I am also restructuring the error path. Instead of calling `writing(false)` inside the catch and returning, I record the `ExportError` message in an optional. `writing(false)` is then called exactly once on both paths, and only afterwards is either the error or the saved message shown. The order for the user stays the same, with the busy state cleared before any dialog, but there is now one exit from the busy state.

Beyond this file, `MyOrders` loses `pdfFileName`, `workbookFileName`, `linesWithCrLf` and `endsWith`. Its line comment reuses the order note's CR LF formatting, and its export passes the file kind. The report tests and the memory test switch to the shared reader. Tests should pin several behaviours. Invoice lines built from a result set must still answer the field names the statement report reads. A probe failure must surface as the database error without extra looping. The carry-over date must be set before rows are delivered. The writing callback must be turned off exactly once when export fails.